When a caller needs several pictures held in the picture cache at the same time, loading them one after another can evict an earlier one to make room for a later one. The caller then ends up holding pictures the cache no longer keeps, or a set that never fit together. A caller should be able to ask for pictures under a shared byte budget. Each kept picture uses part of that budget, and a picture that does not fit in what remains is not returned and evicts nothing. Tests also need a way to lower the cache's bound so their fixtures can stay small.

Today cPictureCache has a single entry point, Load. It reuses an entry by an unchanged stamp or by identical bytes, and otherwise decodes and keeps the result. Keep then calls DropLeastRecentlyUsed until the held bytes fit under m_MaxBytes, which is const and set once at construction. A caller that needs A and B together has no guarantee: loading B may push out A. Nothing tells the caller whether a picture it just got still belongs to a set the cache can hold.

I'm adding LoadWithin(file, room). Load and LoadWithin both route through a private LoadInRoom that takes a nullable room pointer, so the reuse and decode paths stay shared. KeptUnread and Kept also take the room, plus a found flag. The flag matters because a picture that is already kept but doesn't fit the remaining room has to return null without falling through to a fresh read and keep. Keep now returns bool and refuses, dropping nothing, when there is a room and the entry doesn't fit. When an entry doesn't fit, the room is set to 0, so later pictures in the same set fail as well and the caller doesn't end up with a partial set that skips a middle one. A file that can't be read or decoded returns null and takes nothing from the room. I'm making m_MaxBytes non-const and adding MaxBytes and SetMaxBytes, with SetMaxBytes dropping entries past the new bound immediately. The surface pool gains the same pair, so tests can shrink both caches.

The test should start from a cache and a room of two entries' worth of bytes. It loads A and expects the room to drop by one entry. A missing file should leave the room unchanged. Loading B should bring the room to 0, and C should then return null with the count still 2. A and B should still be returned by a plain Load. Finally, asking for A, which is already kept, with one byte less than it needs should return null, set the room to 0, and leave A kept.